The About dialog test checks for a hard-coded "Tavrello - Zephlist 1.0", so it falls out of step whenever the release number changes. It also never checks the copyright line. The test should follow the project's single version and copyright definitions and confirm that the dialog shows both.

The AboutDialog test ShowsTheProgramNameAndVersion collects the dialog's static texts, separated by "|", and looks for the literal "Tavrello - Zephlist 1.0|". The resource tests in other files are moving to shared definitions from resources/version.h: ZEPHLIST_VERSION_TEXT and CORVANE_VERSION_TEXT for the version blocks, ZEPHLIST_RELEASE_TEXT for the dialog title, and TAVRELLO_COPYRIGHT for LegalCopyright. I want this runtime check to follow the same definitions so that a version bump touches only one place. I'll include resources/version.h and build the expected string by literal concatenation with ZEPHLIST_RELEASE_TEXT. That only works if the macro expands to a string literal, which the dialog template test also assumes.

I also want to assert that TAVRELLO_COPYRIGHT followed by "|" appears in the texts. That confirms some static's text ends with the shared text. The trailing separator keeps a match from landing on a prefix of some longer string. Whether the dialog resource really renders that copyright text still needs a look in the .rc file. The "For more information" check stays as it is.